When the program starts, it opens its driver before anything else, and opening it may make the user approve the request first. Until that is settled the main window does not appear at all, so the user sees nothing and may not know what is being asked or why. The window should appear at once, with its normal caption, while the driver is being opened. Once the driver answers, the caption should note a failure as before and the pages should fill in. Closing the window before the answer arrives must not hang or crash.

Today FormCreate calls setup_.LoadDriver() synchronously, catches any exception as a failure, and appends kDriverNotLoaded to the caption. Only after that does it build the cCPUid engine, the selector and the pages. The setup comment only says LoadDriver opens the driver, but since it runs before the window is shown, the window cannot show until the user answers. The fix is to run LoadDriver on a thread of its own and build the engine after the answer comes back.

I'll split FormCreate. A NoDriver setup goes straight to CreateEngine. Otherwise StartDriver launches a detached std::thread with the loader, and the thread posts DriverAnswered to the window through a queued invokeMethod. DriverAnswered sets driverLoaded_, fixes the caption and calls CreateEngine. I don't join the thread, because the window may close while the user is still deciding, and waiting there would freeze shutdown. Instead the window and the thread share a small state object holding a mutex, the result and an Abandoned flag. ShutDown sets Abandoned under the lock. The thread checks that flag and posts nothing if it is set, and DriverAnswered checks it again and returns. Once the answer arrives, CreateEngine runs from the event loop rather than the constructor, so I catch any std::exception it throws, print it to stderr and exit(1). DriverPending() reports whether the window is still waiting. Until then the engine is null, so the timer and the buttons must do nothing, as they already do once the engine is gone.

Tests should hold the driver with a gate and check four things. The window is visible and pending, with no engine and the plain caption. The timer and buttons stay silent. After release the caption is right for both answers. The existing test window needs to pump events until DriverPending() is false.